When several clouds are levelled together and one file is faulty, that file should be reported and left out, and the others should still be levelled with the same plane they would get without it. Today this is only checked for a file that is truncated. A large file can also hold a coordinate that is not a finite number in a record that the first sampling pass never reads, so the fault only appears during the refit. That case needs the same outcome: the exact error for that vertex, exit status 4, and identical output for the good files.

The multi-file test in LevellingCloudTest writes a.ply and c.ply with the same tilted cloud of 37 × 20 points. It also writes a b.ply that is tilted differently and cut 100 bytes short. It then runs with --output-dir, -j 2 and --save-transform. It expects status 4, one error line naming the vertex inside which the file ends, and both good files levelled to identical bytes. Applying the saved transform to a.ply alone must give those same bytes. That proves the bad file's points never reached the plane. The fault in this case is one the reader meets however it walks the file, so it says nothing about a fault met only late.

The case I want is a file whose bad value sits where the first pass does not look. That pass reads a sample of the points, so a non-finite x in an unsampled record goes unnoticed until the refit's pass reads every record. The comment states the outcome I want: at that point the fit starts again without the file. The test has to build a file where this is really so. Picking a record at random might land on a sampled index and test the early path by mistake.

So I make b large, with 70000 points, so that the sample is a strict subset. I ask point_sample_candidates for the indices the first pass would take, passing seed 1, a first index of 740 (b's points come after a's 740), kDefaultSampleSize, and no "after" bound. I start at offset 50000 and step forward until 740 plus the offset is not among the sampled indices. This ties the test to the sampler, which I prefer to a fixed magic index that would silently become a sampled one if the sampling changed. It does assume the run uses seed 1 and that b's indices start at 740. That probably matches how the tool numbers points across files, but the call site still needs a look. Each record is three doubles, three floats and one byte, which is 37 bytes. I overwrite the x double of the chosen record with HUGE_VAL, the offset times 37 bytes past "end_header\n". The expected message counts vertices from one, so it reads "vertex" followed by the offset plus one, then ": x is not a finite number".

Both faulty files then go through the same body, a loop over pairs of bytes and message text. Each round clears and recreates out so that no file from the previous round can satisfy the check that out/b.ply does not exist. The checks themselves stay as they were. The status must be 4. The error must be exactly "levelling-cloud: b.ply: " plus the message. The good files must be levelled in order and be equal to each other, and the saved transform applied alone must reproduce them.

Computing candidates over 70000 points in a test makes the key loop worth tightening. Mixing the seed once, outside the per-index loop, instead of on every call gives the same keys more cheaply. I do the same in point_sample_add. point_sample_key stays as the public form. On the reading side, the refit over a mapped file now hands back pages over a given range instead of everything touched so far. Whether that path handles the abandoned file cleanly still needs a look.

The test should pin four things: the unsampled index really is unsampled, the message names the right vertex, the good outputs are unchanged by the failure, and the transform matches the one from a.ply alone.